When an open PDF is replaced on disk (by a sync client or a save) and a book copy is then requested, the copy is cut from the new file's bytes, while the page ranges were found in the old bytes. The result is wrong or missing pages. Copies of an open file should always come from the bytes that were analysed, even if the disk file has changed since.

Right now `CopySource` walks `files` and takes the first entry whose `copySource` serves the name and password. If `IsCurrent()` is false, it rereads the file from disk with `PdfSource::Read` and swaps the new source into that entry. It returns nullptr if the reread fails. That swap is the bug. The page ranges for the books were computed from the old page texts, so applying them to new bytes gives pages that don't match. It also silently changes what every later copy from that handle sees. Refreshing can't be made correct here, because nothing recomputes the ranges.

So I will drop the currency check and the reread, and return the held source as it is. When several handles serve the same name and password, I iterate in reverse so the handle opened last wins. I am assuming that handle belongs to the analysis under way, which is probably true if handles grow with each open. That ordering assumption still needs a look. Files that are not open still fall through to a fresh read. I should check whether `IsCurrent` has any other callers. A test should open a file, overwrite it on disk, request a copy and confirm the original bytes come back. A second test should open the same file twice and confirm the later handle's source is the one used.